An SSH backup run currently has only its remote command and its password option file. It also needs the task's host, SSH port, host user, host password and key file, plus the client settings. The task editor also needs a way to test the connection first. It should confirm the same login works by running mysqldump --version before a task is saved.

This header only exposes SshDumpCommand and SshDumpOptionFile. Each caller would have to assemble the request on its own: the trimmed host, a port, the user, the password and key, the client settings, and the command with its stdin. I want a function that builds a run's request from the task and the SshClientSettings. Its sibling builds the editor's connection test. The header now has to include the SSH dump types so it can return SshDumpRequest by value.

The test request is the base. It carries the whole login, sets the command to "mysqldump --version", and has expectDump false. The dump request copies it and then replaces the command, adds the option file as standard input, and sets expectDump true. This way the two cannot drift apart. An sshport outside 1 to 65535 falls back to 22. A test should check the port fallback, host trimming, the version command without stdin, and that the dump request carries the option file.